Programming a modem currently rewrites the whole settings image every time. That is slow, and it wears the modem's memory even when only one field has changed. Program should write only the bytes that differ, plus the checksum. When we cannot be sure what the modem holds, it should still write every byte. That covers settings that failed their checksum and were forced, a restored backup, and a run after a failed program. A user option should also force a full write.

Today this start-up test only checks whether any write command (0x20) reached the fake modem. Its `programmed` flag is true for the `defaults force noverify` case and false for the others. That was enough while every Program wrote the whole image. Once Program writes only the differing bytes and the checksum, "some writes happened" no longer tells a targeted write from a full one. The case that matters here is damaged settings forced through. Their checksum failed, so the bytes we read cannot be trusted as a baseline for a diff. Writing only what appears to differ could leave wrong bytes on the modem, so this path must write everything.

I'm replacing the boolean with an exact count, `writes`. The refusing and warning cases expect 0. The forced case expects 246 + 9, the full image size that other tests also use for a full write. The check becomes an equality on `modem.Count(0x20) - writesBefore`. That catches a regression in either direction: a forced run that quietly writes only a diff, or a refusal that writes anything at all. The test's comment should say that force writes every byte and why.

The other cases keep their exit codes and their one-line warnings. Elsewhere the same rule needs pinning down. Tests should cover the fullwrite option, a forced restore of another modem's backup, runs after a failed verification or a lost write reply, and the plain one-field change. The one-field case should write just the owner bytes and the checksum, in order.